The main window's code still carries the leftover naming from its Delphi-style past. Most helper types carry a "T" prefix (TToolPanel, TMainActions, TUserPrompts, TActiveListFlags, the event classes). Some menu members have meaningless designer names such as N5, Window1, SpeedButton1 and SpeedButton3. Reading the window code means decoding what "N5" opens or which search "SpeedButton3" runs. I want the names to say what the things are: help contents, the Window menu, the product and branch search buttons. Shared widgets should use the plain naming the rest of the project is moving to. Behaviour must stay exactly the same.

Today TMainForm builds its tool panel as a TToolPanel and reads its actions from a TMainActions struct. Its prompts come from TUserPrompts::Standard(). The help action is a.N5 with the slot N5Click, and the Window menu is a.Window1 with Window1AboutToShow. Two toolbar buttons, SpeedButton1 and SpeedButton3, are wired to MISearch2 and MISearch3. None of these names tell a reader what the control does. The "T" prefix on non-form helper types also clashes with the rest of the shell, which is being renamed alongside: RecordGridModel, NameGrid, SplitBar, Application, StartOptions.

This is a rename, so behaviour is the thing to protect. Each connection in the constructor has to keep the same action paired with the same slot or button. N5 becomes HelpContents, and the slot that checks helpFile_ and calls prompts_->inform when the file is missing becomes HelpContentsClick. Window1 becomes WindowMenu, and the aboutToShow handler that rebuilds the window list after the fixed commands becomes WindowMenuAboutToShow. The toolbar buttons get names from the search they already trigger: SearchProductsBtn for MISearch2 and SearchBranchesBtn for MISearch3. I should double-check that mapping against the menu captions before committing to it. The "T" prefix goes from ToolPanel, MainActions, ActiveListFlags, CommandStates, IdleDetailEvent, ListStatusEvent, SaveListAsEvent and SearchDialog. TMainForm, TMDIChild, Tdm and the TfrmSearch family keep their names for now, so the rename stays bounded.

The prompts interface also moves out of the shell into a shared components area, as UserPrompts in components/user_prompts.h. It is reusable and not specific to the main window. Its Standard factory now takes ApplicationTitle, probably so the component no longer reaches back into shell code for the dialog caption. That argument must produce the same caption the old factory used, or every message box title would change. I'll check where ApplicationTitle is defined and that it matches. An alternative is to keep the old T-prefixed names as aliases for compatibility. That would leave two spellings in the code indefinitely, and everything that uses these types belongs to this project and can be updated together.

Beyond this file, several other places must move in step. The main form header needs its forward declarations, members and accessors updated, including Actions(), ToolBarPanel(), Prompts() and RunSearchCommand(SearchDialog&). The menu builder header changes to match. The MDI child takes a shared_ptr<UserPrompts>. The tool panel has to rename its button members. The test support code that swaps in fake prompts, and anything reading Actions().N5 or Window1, must change as well. Since the event classes are renamed, message_events.h has to be updated, and every sender of UM_LISTSTATUS and UM_SAVELISTAS needs to use the new names.

There are a few edge cases. The objectName strings, such as "MainForm" and "ClientArea", stay exactly as they are, because tests or saved settings may look widgets up by them. The static_cast in event() must cast to the renamed types that the senders really construct. Otherwise the build fails, because the old names no longer exist, so the compiler will catch it.

The existing main-window tests should still pass once they use the new names. That is the main proof that nothing moved. I want at least one check to pin down that HelpContents with a missing help file calls the replaced prompts' inform. Another check should confirm that showing WindowMenu lists the open child windows. The two renamed toolbar buttons should still trigger MISearch2 and MISearch3.